The two-channel high-pass step is too slow per sample, because each output has to wait on a long chain of dependent arithmetic before the next one can start. It also gets no benefit from fused multiply-add on machines that have it. I want the step to keep its results within float rounding while running faster on every instruction set the engine is built for, including separate builds for newer sets. The cost matters because this filter runs on every sample of both channels, including inside the bass stage that wraps it.

Right now HighPassPair::step builds the whole biquad sum in one expression. It computes b0·x + b1·x1 + b2·x2, then subtracts a1·y1 and a2·y2. It then narrows the sum to float, settles it with blockops::settle4, and widens it back into y. So the recursive term a1·y1 sits in the middle of the chain, with a2·y2 and a narrow/settle/widen round trip still to come after it. Everything after y1 is ready lies on the critical path between consecutive outputs.

I plan to reorder the sum. The feedforward terms and a2·y2 do not depend on y1, so they can form an "early" partial sum. a1·y1 then goes last as a single negative multiply-add. I will round to float while staying in double, using a helper like lanes::settleAsFloat, instead of crossing to float registers and back. That should be exact, since the history already holds widened floats.

To get fused multiply-add where the hardware has it, I make the class a template over Arch, defaulting to simd::Sse2, and call Arch::mulAdd and Arch::negMulAdd. Where fusion is available the results can differ from the separate multiply and add by a rounding. A test should compare outputs for each Arch against the plain version within a tight tolerance, and check that the history written back by the destructor matches.

Every user has to change along with this. BassPair needs to hold HighPassPair<Arch>, and the same pattern will probably help MidPair and TreblePair. I am marking the constructor and destructor always_inline so each per-architecture copy stays inlined into its own build. I also still need to check that the settle step keeps the same denormal handling as settle4 did.